Two test suites each define their own do-nothing panel host for driving the panel controller: one is called quietpanel, the other quiethost, and their bodies are identical. Keeping two copies in step is needless upkeep. The tests should share one such panel from the common test support code.

The firmware test defines a quietpanel inside its test file, and the link-health test defines a quiethost struct with exactly the same overrides. In both, testf returns false, macrokeycount returns 40, linecount returns 10 and setupvisible returns false, and every setter is a no-op. Neither suite needs anything from the panel beyond letting the controller's timer run. The fix is to move one copy into the shared kx90::testing helper header, next to tempfolder and the recording helpers, and delete both local copies. The helper header then needs to include shell/panelcontroller.h so that panelhost is known there.

I keep the name quietpanel and the same return values. Both suites probably depend on 40 keys and 10 lines, since the firmware test sets kmax to 25 and reads keys. Each test then refers to testing::quietpanel.